When the program's own folder cannot be written to, for example because it is installed system-wide or the folder does not exist, the application configuration file should be kept in the user's configuration area, under kelo-roster in the XDG config location, and that directory should be created. When the program folder is usable, the file should stay beside the program as it does now. This lets users on locked-down installs still save their settings.

APPCFG is constructed from the program folder, and filePath() reports where appcfg.dat lives. The existing test suite covers creating, selecting and opening a data folder, but nothing pins down where the configuration file itself goes when the program folder cannot be used. I want a test for that. It constructs APPCFG with a folder that does not exist, which is the simplest unwritable case, and checks that filePath() resolves to $XDG_CONFIG_HOME/kelo-roster/appcfg.dat and that the kelo-roster directory now exists. It also constructs APPCFG with the temp dir itself and checks that the file stays beside it as appcfg.dat.

The test steers the fallback by setting XDG_CONFIG_HOME to a path inside the temp dir, so it never touches the real home directory. Because the environment is process-wide, it saves the old value and restores it at the end, or unsets it if it was not set before. That needs <cstdlib> for getenv, setenv and unsetenv. The restore runs only when control reaches the end of the test, so a fatal failure earlier would probably skip it. I use non-fatal EXPECTs so the restore always runs.